Rendering a confirmed effect's layers over a whole image, and over each other version when OK is pressed, can take a long time. While it runs, the user has no way to stop it. The user should be able to cancel a long render. A cancelled render must leave everything as it was: the displayed image, what stepping back shows, the version files on disk not yet written, and the session itself, which stays open. Cancelling must not be reported as a broken layer file. Without a cancel, the same layers should render exactly as they do today.

Today DoFilter copies destination into spare and calls RenderScratchLayers directly. Any negative answer from that call returns -1. RenderLayerFile turns a nonzero DoFilter result into "the layers of … could not be rendered". In doOK, a version whose LoadVersion or DoFilter fails is added to notRendered and the loop carries on. A user-stopped render therefore has no path of its own. If I only made the render abort, the user would see a misleading error, doOK would go on rendering the remaining versions, and spare would already hold the new destination, so stepping back would show the wrong thing.

I plan to run the render through RunRenderWithProgress, which answers kRenderCancelled when the user stops it. The render itself checks plat::Cancelled between layers and between operations. DoFilter keeps a copy of spare and restores it on cancel. It sets lastError to "the render was cancelled" and passes kRenderCancelled up instead of folding it into -1. RenderLayerFile keeps that message rather than overwriting it. doOK returns -1 at once on a cancel, so later versions are not written and nothing is ended or posted. A plain failure still goes to notRendered. Collapsing everything into -1 would be simpler, but it cannot keep the OK loop open.

The test uses SetRenderStartWatcher to call CancelRender on every start except the second. The first RenderLayerFile must fail and leave the destination bytes unchanged, with the cancel message. The second must render, so sample (0,0,0) equals the value read from file a plus 10, capped at 255. Then OK, after answering the alert, meets a cancel on version b. It must answer negative and leave b's file byte-identical. It must also post nothing, end nothing and report no driver errors. Exactly three starts are expected. Under the virtual clock the render runs in line, so this sequence should be deterministic.